Running the screensaver with --help, -h or --version does not print usage or a version; it falls into the switch rules and may start the screensaver. Without a usable display, startup should also fail with a clear one-line message and status 1.

Today main collects the arguments, hands them to ParseCommandLine, quits early only for mode 5, and then builds the QApplication. A first argument of "-h" or "--help" therefore goes through the switch-letter rules, and the tests state that "-H" and "/h" mean the full-screen screensaver. So asking for help can start the saver. I answer help and version before ParseCommandLine, printing to stdout and returning 0. Matching is exact and looks only at the first argument, so "-H", "/h", "-help", "--HELP" and "/s --help" keep their current meaning. The tests should pin that down, along with the switches the usage text must name.

After the mode-5 exit, and before the QApplication exists, I check for a display. Qt probably aborts on its own when there is none, with an unhelpful message. The helper returns an empty string when the display is usable, and otherwise a description that I print to stderr with a "zavrio-screensaver:" prefix before exiting with status 1. Its behaviour across the other modes still needs a look.